The photo-show page functions in this header use Underscore_Capitalised names, such as Parse_Photo_Show_Options and Photo_Show_Generation. The surrounding C++/Qt code calls its functions in lowerCamelCase (cutBlock, mediaSiteName, showAnswerDialog). Nearby page-creation helpers are moving to lowerCamelCase too. The photo-show declarations should follow the same convention, so the code reads consistently and callers don't have to remember two styles. Behaviour, signatures and default arguments must stay exactly as they are. This is purely a naming cleanup.

The header declares seven free functions in namespace veld for the photo-show page. Parse_Photo_Show_Options reads the options text into PhotoShowOptions. Photo_Show_Pictures lists the pictures. Photo_Show_Picture_Url builds the "media/img/" percent-encoded url. Fill_Photo_Show fills the model text. Give_Up_Photo_Show_Page and Photo_Show_Failure_Text handle failure, and Photo_Show_Generation drives the whole step. The surrounding code mostly uses lowerCamelCase, and the sibling helpers (Offer_New_Page_Link, Finish_New_Page, Add_New_Page_Node, Model_Body_Parts, and the tree-node helpers they call) are being renamed the same way. These declarations would otherwise be left as the odd ones out.

I'm doing a straight rename: parsePhotoShowOptions, photoShowPictures, photoShowPictureUrl, fillPhotoShow, giveUpPhotoShowPage, photoShowFailureText, photoShowGeneration. Keeping the old names as forwarding aliases is an option, but it would keep both styles alive, so I won't. Parameters, return types, giveUpPhotoShowPage's default message argument and the doc comments all stay as they are. The PhotoShowOptions struct already uses the convention, so it is untouched. The continuation line of fillPhotoShow's declaration keeps its current indent; realigning it would only add noise.

Every definition in the implementation file has to be renamed in step, including the internal calls: fillPhotoShow calls photoShowPictureUrl, and photoShowGeneration calls giveUpPhotoShowPage and parsePhotoShowOptions. The gtest cases need the same renames. Any other caller of photoShowGeneration, probably the page-creation command, still needs a look. The existing tests should pass unchanged apart from the names, which confirms nothing else moved: URL encoding, option parsing and arrow removal all keep their current expectations.